The mouse wheel does nothing over the area browser. Scrolling the file there should move through it, as users expect from any view. The keyboard shortcut list should also describe every extra mouse gesture the window understands, not just double-click.

Today `RunMouse` routes presses and releases to the wiring that matches area and action, but wheel input never reaches the form. `ShortcutLines` adds one hard-coded line for the double-click gesture after the wired ones. I'll add `RunWheel(form, x, y, angleDelta)`. It looks up `AreaAt(x, y)` and calls `form.areaBrowserMouseWheel(angleDelta)` only when the point is in `Ctl::areaBrowser`. The surface view's new `wheelEvent` maps the position into parent coordinates, passes the vertical angle delta, and skips points that are `Covered`. That keeps wheel handling out of the press/release router, which a single delta value doesn't fit.

For the listing, I'll loop over an `OtherGestures` table in place of the single double-click line. That table, probably holding the double-click and the wheel, has to exist in the header. Tests should pin that a wheel outside the browser does nothing, that one inside reaches the browser with the delta's sign, and that the shortcut list contains every entry of `OtherGestures`.